The crash-recovery test program no longer fits the store. It carries its own hand-written wrapping engine and connection that forward each old-style call: select, insert, update, remove, columns. It also checks for an earlier Submit through the record-set API with "?" placeholders. The store now reads through a callback on a connection, with quoted names and "$1" parameters. The program should count every write that actually reaches the file, so it can stop the process at a chosen point. It should also still skip a period whose Submit was stored before the crash, using the same shared test support as the other store tests.

Right now the program builds a CountingEngine around a SqlCipherEngine opened at argv[1] with store::databasePassword(). Its CountingConnection forwards every call to the inner connection. For insert, update and remove it first checks whether a transaction is already open. If none is, the write counts as reaching the file and it calls committed(). Every commit() also calls committed(), and committed() exits the process with std::_Exit(9) once its condition is met. Later, when a period is submitted, it opens a record set on datExperimentTrials with "?" parameters, checks isEOF, and closes it.

Both parts lean on interfaces that have moved. The connection no longer looks the way CountingConnection overrides it. Readers in the other tests now use $1 parameters and take rows from a connection of their own or from the test database, not from a select on a Query. The import tests had their own LoggingEngine with the same forwarding boilerplate, and they now use the shared test::FakeEngine. I could rewrite CountingConnection against the new connection methods. That would leave a third private copy of the same wrapper, which breaks again whenever the interface changes. So I wrap the SqlCipherEngine in test::FakeEngine and set its onKept hook to committed.

The rule that matters is exactly the one the old comment states: a write outside a transaction counts, and a commit counts. Writes inside a transaction count only when it commits, and a rollback counts nothing. I need to check that FakeEngine's onKept fires on precisely those points. If it fired on every write, or also on rollbacks, the exit would land at a different place and the crash scenarios would quietly test something else. I keep the comment beside the engine's construction so the meaning stays visible at the call site.

For the earlier-Submit check I use session.store().read with a lambda that runs test::rowsIn on the connection. The lambda sets a local bool named before when the result is not empty. I pass "datExperimentTrials" as the table and "test" as the caller, in the same spirit as the old OpenTable's caller argument. The SQL quotes every identifier and uses $1, $2 and $3 for Subject, Version and Trial. The eventType literal 'Submit Clicked' stays inline. The read must not count as a kept write: a read transaction that ends in a commit could trip onKept and end the process at the wrong moment. That needs a look in FakeEngine or in how read closes its transaction.

Other changes are small. The includes gain support/FakeEngine.h and support/TempDatabase.h, the latter probably for rowsIn. The two local classes go away. Session now takes the moved unique_ptr engine. The submitted set and the early returns stay as they are.

The harness should pin down two things. First, the process exits with code 9 after the intended number of kept writes, counting writes outside transactions and commits, not writes inside transactions. Second, after restart and continuation, a period whose Submit Clicked row was stored before the exit is not submitted again, while a period without one is.